An output handler's Active switch, and probably its level filter and HTML-stripping setting, can be changed from one thread while other threads are logging through the same handler. Today that makes unsynchronised reads and writes of the same field, which is undefined behaviour. Turning a handler on or off while logging runs must be well-defined, and filtering and output must behave as before.

Today `Log` reads `FActive` and `FLogLevelFilters` before it takes `FCriticalSection`. `SetActive` writes `FActive` with no lock at all. So a logging thread and a reconfiguring thread touch the same plain field at once. `DoStripHtml` also reads `FStripHtml` directly. I could move the checks under the lock, but then every message, even one that is filtered out, would wait on the mutex that exists only to serialise `LogOutput`. Instead I make `FActive` atomic and write it with a relaxed store. The flag guards no other data, so no ordering is needed. The one effect is that a message racing with `SetActive(false)` may still be written once, and that is fine.

All reads go through the `Active()`, `LogLevelFilters()` and `StripHtml()` accessors, so the loads live in one place. The header needs a look: `FActive` must become `std::atomic<bool>`, and the accessors must load in a way that matches how their setters write. The ordinal bound check against `kHighestLevelOrdinal` stays before the set lookup. A test should have one thread toggle `SetActive` while others log, run under a race detector. It should also confirm that inactive handlers and filtered levels still produce no output.